The Tools > Pad to StrRef dialog opens as an empty window, so padding a talk table with blank entries cannot be done. It needs the explanatory text, a field for the StrRef to pad up to, the table's current range beside it, and OK and Cancel buttons. The field should start with a sensible proposal based on the table's entry count and take only digits, editing keys and the copy, paste, cut and undo shortcuts, beeping at anything else. Cancel should be the default button, so a stray Enter does nothing harmful.

Right now the TPadEntriesForm constructor only sets the object name. The dialog has no children, no title and no state, so the main window has nothing to read a target StrRef from. The header needs matching members: the entry count the caller sets, a position setter, an accessor for the typed text, and the widgets. I'll keep the text as a std::string, not a number. That leaves parsing to the caller, which can report a non-number as a conversion error and let the pad itself refuse numbers that are too large.

I'll build the layout with the shared helpers (MakeHeading, MakeLabel, MakeButton, ButtonRow, FixSize) so this dialog matches the other talk-table dialogs. The explanatory text is split over Label2 to Label5. The field row holds a bold caption, edStrRef and lblCurrent. Cancel gets setDefault(true), and the tab order runs edStrRef, OK, Cancel. The field's text and the range label depend on the entry count, which the caller sets after construction, so I fill them in showEvent through FormShow rather than in the constructor. FormShow proposes FEntryCount + 1, writes "(current range: 0 to FEntryCount - 1)" and focuses the field. Because FixSize pins the dialog's size, changing the label text after layout could clip it. So I call layout()->activate() so the fixed size follows the new text straight away. With an empty table the range reads "0 to -1". That is odd but harmless, so I'll leave it as plain arithmetic.

For the input restriction, the obvious choice is a QIntValidator on the line edit. But a validator silently rejects characters, and the wanted behaviour is an audible beep on a refused key. A validator would also make the accepted set depend on text state rather than on the key pressed. So I'll install an event filter on edStrRef and judge each KeyPress. When edStrRefKeyPress returns false, platform::Beep() sounds and the event is swallowed. The judgement itself goes in a free function, IsAcceptedNumberKey, declared in the header. Other number fields can then share it, and it can be tested without a dialog.

The rules are as follows. Keypad and Shift modifiers are masked off first, probably so keypad digits and layouts that need Shift for digits still pass. Any key code at or above Qt::Key_Escape is a special key and passes. This covers Backspace, arrows, Delete, Tab, Enter and Esc, so navigation, dialog defaults and cancelling keep working. Any Alt combination passes, so the &OK and &Cancel mnemonics still fire from the field. With Ctrl alone, only C, V, X and Z pass. Otherwise only 0 to 9 with no remaining modifier pass. Pasting can still bring in non-digits, which is why the caller must still parse and report a conversion error.

Elsewhere, the main window's pad command has to set the entry count and position, run the dialog, and turn StrRefText into a target. The header comment should describe this dialog's role too. The new includes (Codec for FromQt, Services for Beep, UDialogParts for the helpers) come along with this.

A test should pin down IsAcceptedNumberKey for each case:
- digits accepted, letters and punctuation refused;
- keypad digits accepted;
- Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z accepted, Ctrl+A and Ctrl+Shift+digit refused;
- Alt+letter accepted;
- Backspace, Delete, arrows and Enter accepted.

After showing the dialog with a given entry count, the test should check the proposed text and the range label. It should also check that Cancel is the default button and that a refused key leaves the field unchanged.